Pressing Ctrl-C or sending SIGTERM to `plumex run` does not end the job in any orderly way. An interrupted run should stop at a safe point and keep what it wrote as JOB.failed. It should leave earlier results untouched and exit with status 128 plus the signal number.

Today RunEnd in this header has three values: Finished, Refused and IoFailure. The caller decides between status 0 and status 4 from that, so an interruption has nowhere to go. I'm adding an Interrupted value with a comment that ties it to records::requestInterrupt and status 128 + signal. runWithoutPrompt maps a RunStop carrying a nonzero signal to this value and sets the message to "interrupted by signal N". The folder-keeping code then takes outcome.programStatus as the exit status instead of REFUSEDSTATUS or IOFAILURESTATUS.

I'm keeping signal installation out of the driver and documenting that at runWithoutPrompt: the caller installs the handlers and the run only honours the request at its next safe point. The run command does this with sigaction for SIGINT and SIGTERM. The signal check has to come before the ioFailure check so an interrupted write isn't reported as an I/O error. A test should send SIGINT and then confirm three things: the exit status is 130, JOB.failed is kept, and the message reads "the run was interrupted by signal 2".